When a feed is removed on this device and the removal never reaches the cloud's feed list (the device is offline, cloud sync is off, or the app quits first), the next start-up sees the feed still in the cloud list and can bring it back. The user's deletion is silently undone. This device should remember the removals that the cloud list may not yet reflect, and keep them only on this device, the way it keeps its sync date and the feeds it has seen listed. That way the stale cloud list does not restore the removed feed.

Preferences already keeps one set of normalised URLs, the feeds this device has seen in the cloud's list. It stores them as newline-joined text under Key::guidListedFeeds, and the key is removed when the set is empty. The constructor copies each cloud-store value that local defaults lack, except the sync date and that listed set, because those belong to this device. Nothing remembers a removal that is still pending. So when the cloud list keeps a URL the user deleted, start-up treats it as a feed the list adds, and the feed returns.

I need a second set with the same shape: removed URLs, one per line. I don't want to copy the parse and write code. I'll move the existing bodies into private urlLines(key) and setURLLines(key, urls). guidListedFeeds and setGuidListedFeeds become one-line wrappers, and guidRemovedFeeds and setGuidRemovedFeeds use the new key. That keeps the storage format the same for the existing listed key. The new key also has to be skipped in the constructor's copy from the cloud store. Otherwise another device's removals would seed this one.

The manager code that uses this is probably what matters most. removeFeeds records the removal, and addFeed clears it for URLs the user adds back. noteListed drops any removal that the list no longer holds, because that removal has landed. For that to work, noteListed has to accept an empty feed list too, since an empty list also shows a removal reached the cloud. Start-up reconciliation should then skip URLs in this set. Tests should cover four things. A removal made offline is not undone at the next sync. Re-adding a feed clears its pending removal. A list without the URL drops it from the set. The set never comes from the cloud store.